Showing a data report does nothing useful on the desktop. The report's form gets ordinary widgets instead of a print preview of its laid-out pages. The preview should open the way the report asks, maximised when its WindowState is maximised, so users can look at the pages and then print or save them as PDF.

The window-system interface probably needs a virtual for showing a report's preview, so each host can decide how it appears. On the desktop, Sync currently builds a form peer for every form, and that includes a DataReport, which should have no widgets of its own. ShowPrintPreview already gives me a QPrintPreviewDialog that renders through a callback, with print and "save as PDF". So I override the new hook in this class rather than adding a second dialog path. The hook takes the report's Pages() and calls ShowPrintPreview with a render lambda that draws them via report::Draw, using the report's Caption as the title.

For WindowState I add a defaulted maximised flag to ShowPrintPreview, so existing callers keep their behaviour. The lambda captures pages by reference, which only holds if the report outlives the modal dialog. Sync must skip DataReport forms. The headless and script hosts need overrides that record the preview and run it modally. Tests should pin down the maximised case and check that no peer is created for a report.